When a game is played, its engine is launched with the command line exactly as given. The engine's own needs are never met: where its data lies, and options it refuses. Games should start with their engine properly set up, so they actually run.

Right now PlayGame hands commandLine straight to platform.startProcess and then waits on that process. Nothing accounts for what a particular engine expects. The data location is never prepared, and arguments the engine rejects are passed through unchanged. I want the engine set up first, with SetUpEngine given the platform, the record and start.DemoType. Then I rebuild the line through EngineCommandLine, passing the executable and whatever arguments follow it. That keeps engine knowledge in the engines code rather than in the frame.

I only rewrite the line when it begins with record.Exe. If it runs something else, it goes through untouched, because I can't tell which part is the executable. The trailing text after record.Exe is passed on as-is, leading space included. Whether EngineCommandLine copes with that still needs a look. The quick-exit and look-ended handling after the process ends stays the same. A test should pin down both cases: a line starting with record.Exe gets the engine's adjusted command, and a different line starts verbatim.